When a file has to be rewritten in place (for example because it has a second hard link) and the rewrite fails, the old content is put back. If putting it back fails too, the file is left damaged and its old bytes are lost. The user sees only the ordinary error text and has no idea anything is damaged. In that case the old content should survive in a separate file. The save error should say that the file is damaged and name the path where its old content is kept. Every other outcome should report nothing extra.

Today `writeInPlace` reads the whole file into `old`, then calls `rewrite`. On failure, `rewrite` calls `restore`, which makes up to three attempts to write `old` back and truncate to its size. `restore` returns nothing, so when all attempts fail the caller cannot tell. `old` is freed when `writeInPlace` returns. The only copy of the user's data then sits in a half-rewritten file, and the caller throws a `FileCreateError` built only from the errno text.

The fix has two parts: keep the old bytes somewhere durable, and make the outcome visible. `restore` should return whether it succeeded. `rewrite` should report that through an out flag, `restored`, alongside the errno it already returns. Both failure paths have to set it: the grow path where truncating back to the old size fails, and the overwrite path.

I write the copy before the rewrite, not after a failed restore. The code already suggests the other order, because `old` is still in memory at that point. But a restore that failed three times usually means the storage is failing (an I/O error or a full disk), and a new file is unlikely to land then. Writing first costs an extra file write on every in-place save. I delete the copy as soon as the rewrite or the restore succeeds, so it only lingers when the file is actually damaged.

The copy goes beside the file as "<name>.old". It is opened with `O_CREAT | O_EXCL` so it never overwrites anything, and on a clash it moves on to ".old2" and upward, up to 100. If the folder refuses new files for any reason other than EEXIST, I fall back to TMPDIR, or /tmp when that is unset or empty. A short write or a failed fsync unlinks the partial copy and counts as no copy. The test fault hook does not apply here, since this is the safety net. Making the copy must not disturb errno, so `keepCopy` saves and restores it. One more detail in `writeInPlace`: the read-failure path now closes the fd before calling `fail`, so it has to capture errno first.

To report the copy without changing `writeFile`'s bool signature, I keep the path in a thread_local string. `writeFile` clears it on entry, and `damagedFileCopy()` exposes it. The Windows writer never rewrites in place, so its `damagedFileCopy()` returns empty. `saveFileAtomically` checks the path after a failed write and appends "The file is damaged; its old content is kept in <path>" to the reason. It joins with ". " unless the reason already ends in a period, in which case it adds only a space. The header needs a comment stating that the path is set only after an in-place write that failed and could not be put back.

For tests, the existing fault sweep should go up to three restore failures, so the exhausted case runs too. When a damaged copy is reported, the test should check that the copy holds exactly the old bytes, remove it, and skip the usual old-or-new check. A text-file test should set up a hard-linked file and fail the second Write step and every Restore. It should then check that the copy is "doc.txt.old" and holds the old bytes, that the message starts with the usual "Cannot create file" prefix and ends with the damage sentence, and that a following successful save leaves `damagedFileCopy()` empty.